The matrix file readers and writers return a bare 1 on every failure, and the tests compare against that literal 1. A reader cannot tell whether a check means "file missing" or "pipe too long." I want each failure to have a named meaning that callers and tests can refer to. The values returned today must stay the same so existing callers keep working.

Right now every failure path in the matrix I/O returns 1. That covers the regular-input check and the failed ifstream open in read_matrix, the reporters for a write that cannot open or cannot be written, the unreadable-file reporter, and both pipe-limit reporters. The tests in this file check `read_matrix(missing, ...)`, `read_matrix_with_binary(missing, ...)` and the endless-pipe case against a plain 1. The STL and face-frame tests also compare against bare numbers (1, 44 and 56), so the matrix tests do not stand out.

I'll give the header a small set of named constants for opening, writing, unreadable input and the pipe limit. All of them stay equal to 1, because callers may still test `== 1` and the header comments say so. Making them distinct values would be a behaviour change I can't check from here. The reporters and early returns will use the names. The missing binary file is an odd case: it fails at `if (!ifs)` through report_unreadable, not through the open check. Its test passes only because every code is 1, so I'll name it the way the existing test expects. The tests should pin the missing-file and pipe-limit cases to the named codes. They should still check that the stderr text and the untouched matrix are unchanged.